Writing a stored file atomically always goes through a fixed temporary: the target's name with its extension replaced by "tmp". Two writers of the same file, in one process or two, can end up writing into the same temporary. A failed write leaves that temporary behind, and an unrelated file that happens to have that name gets overwritten. Reading a stored file that is a FIFO with no writer blocks the daemon indefinitely. Writes should never share or leave behind a temporary. Reads should never hang, and should refuse anything that is not a regular file, say so in readable text, and leave it where it is.

Today `write_atomic` builds its temporary by replacing the target's extension with `tmp_extension`. It opens that path with O_CREAT|O_TRUNC, and for a private file it calls fchmod, because a temporary left by an earlier failure keeps its old bits. Nothing removes the temporary when a step before the rename fails. The header promises only that the next write truncates it. So the name is shared by every writer of that target, and a foreign "a.tmp" next to "a.json" gets clobbered. `read_file` simply reads the whole file. On a FIFO with no writer the open probably just waits.

For the write, I give each temporary a name no other write can hold: "{stem}.{pid}-{n}.{extension}", where n comes from a process-wide atomic counter. I create it with O_EXCL, so a leftover from a dead process with the same pid is skipped. I retry on EEXIST a bounded number of times (16) and return any other error as it is. The stem is cut back to a UTF-8 character boundary so the whole name stays within `kMaxFileName`, 255 bytes. Before the rename, any failure closes the descriptor and unlinks the temporary. I prefer this over a per-target lock, because exclusive creation already covers other processes and needs no extra state.

For the read, opening must not wait. I'll probably open non-blocking and check the file type before reading. Anything not regular returns a dedicated error_code. I use a small error category of its own rather than an errno, whose text would not say that the file was not read and has been left in place. `error_text` must then return that category's message instead of going through `os_error_text`. The doc comments change to match. Tests should pin down several things. After a failed rename, the folder holds only the target and an unrelated "remote-devices.json.tmp", and that file is untouched. The bytes seen at rename are the new content, with mode 0600. A FIFO in place of the store file yields a fresh identity, no log lines, and the FIFO still there.